The anemone model stores its own look parameters, such as radial and height segments and tentacle counts, so the scene settings cannot own or persist them. The look should live with the scene settings, grouped by shape and tentacles. The model should rebuild from whatever settings it is handed. The GL pass test has to keep building the same small model.

Right now PassGLTest::SetUp writes radialSegments, heightSegments, hairInLine, numberOfLines and tentacleContacts straight onto the model. rebuildModel then calls model.rebuild() with no arguments and uploads the buffers. Once the model no longer holds these fields, the test has to describe the anemone through a settings object, look, and pass it in as model.rebuild(look). The grouping follows the new layout: the segment counts go under look.shape, and inLine, lines and contacts go under look.tentacles. The values stay the same (8, 4, 1, 1, contacts off), so what the pass test renders should not change.

I keep look as a fixture member beside model, because rebuildModel is called again later and needs the same settings each time. The shading-frame test instead takes the settings from app.getSceneSettings().anemone, since it runs inside the app. The header for PassGLTest probably needs a look member declared. I should also grep for any remaining callers of the no-argument rebuild. The existing pass tests should keep passing with their coarse mesh as it is.